When the program is killed while a preview is open, the tempfile.html it wrote stays on disk. On the next run that file counts as the user's, so every preview asks whether to replace it, and the file is never cleaned up. The program should recognise its own leftover from an earlier run, replace it without asking and remove it when done. This holds only while the file is provably unchanged. Anything else with that name must still be treated as the user's: edited, swapped, linked, opened as a document, or with the ownership record lost or damaged.

Today `OwnedFile` decides ownership only from what the current run has written. The existing test shows this: the last writer owns a name, and `foreignFileAt` is false only for a file this run still holds. If a run dies without removing its preview, the next run has no memory of it. `foreignFileAt` returns true, the preview asks the user as if it were their page, and the leftover stays on disk indefinitely.

To fix this, ownership needs to outlive the process. I'll keep a small on-disk record of the preview files written, set up through `OwnedFile::keepRecord` with a path. A later run can then look a name up there. A name alone proves nothing, because the user may have saved their own page under it since. So a record entry must identify the exact file and its exact contents: its device and inode together with a hash of its bytes. A check that matched only the size would accept an in-place rewrite of the same length. A check on bytes alone would accept a different file, or a link to one, that happens to contain the same text. Both must count as foreign. That is why the test case with "<P>" in different case rewrites the file with exactly as many bytes.

Other rules fall out of this. If the record is gone, nothing is recognised. If it is garbled, meaning unparseable text followed by a line that looks like an entry but isn't valid, it also recognises nothing, rather than failing in some partial or lenient way. Opening the file as a document must drop its entry. That is why `TTextFile::loadFile` now calls `OwnedFile::disown`: once the user is editing it, no preview may remove it. Once this run writes over a leftover, it owns the file again and deletes it when the `OwnedFile` goes away. A symlink at the name has to be removed as the link itself, not only as the file it points to. When the last recorded file is removed, the record file should be deleted too, so no stale record remains.

The test needs a way to simulate a killed run. I'll add a shared helper, `test::LeaveBehindByKilledRun`, that leaves a file and its record entry behind, probably by running a writer that never cleans up. The preview tests can reuse it.

The test should loop over cases: untouched, rewritten in place, rewritten with the same length, replaced by a copy, replaced by a link to a copy, record removed, and disowned. For each case it should assert what `foreignFileAt` returns. It should then check that a fresh write by this run is owned and is gone afterwards, link included. After the loop, the record file must not exist. Finally, a garbled record must make the leftover foreign. Resetting with an empty `keepRecord` at the end keeps the other tests unaffected.